The digit keys 1 to 5 pick a hand slot directly. Once cards have been played, gaps open in the hand, so a digit can point at an empty slot and do nothing, and "3" no longer matches the third card the player sees. Each digit should pick the nth card as the cards lie from the left now, so "1" is always the leftmost card. The spoken and written table text should count cards the same way.

Today `TableKeyPressed` maps a digit key to a fixed slot. It subtracts `Slot0` from the key and selects that slot only if `hand[slot] != NoCard`. A slot emptied by earlier play therefore swallows the key. The numbering in the table text came from the slot index too, so what the reader said and what the key did were both tied to slot positions, not to the visible order. I want two small helpers: one finds the slot of the nth remaining card, skipping `NoCard` entries, and one turns a slot back into its place among the remaining cards. The key then becomes a place (`Card1` through `Card5`), and the text numbers each card by place. That keeps the keys and the screen reader in step.

Edge cases: asking for a place beyond the remaining cards gives -1, and the helper that turns a slot into a place gives -1 for an empty or out-of-range slot. I pass -1 straight into `Select`, so I still need to check that `Select` ignores -1 and does not index the hand with it.

A test should pin these down:
- With slots 0 and 2 empty, key 1 selects slot 1 and key 3 selects slot 4.
- Key 5 with three cards left changes nothing.
- The text lists the cards as 1, 2, 3 with no gaps.